The AddressSanitizer detection and the poison/unpoison macros are copied by hand into more than one runtime source file. The memory manager and the collector each carry their own copy. Each copy can drift from the others. Sanitizer handling should have one definition that every runtime file shares, so that detection and poisoning stay consistent.

Right now the memory manager works out TAV_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It includes the sanitizer interface and then, in vm_free, calls ASAN_UNPOISON_MEMORY_REGION on the block before freeing the pages. The collector has the same detection block plus its own TAV_POISON and TAV_UNPOISON macros, and their non-ASAN forms evaluate the arguments and discard them. Keeping two copies of this logic is the problem.

I'll move detection and the two macros into a shared runtime/poison.hpp header and include it from both files. vm_free then calls TAV_UNPOISON directly without an #ifdef, which works because the fallback is a no-op. The comment about shadow outliving the mapping stays. The collector's TAV_STACK_SCAN attribute stays where it is because only the stack scan uses it. The decompress.hpp include in this file looks unused, so I'll drop it, but I should check that nothing here relies on it. A test should build both with and without ASAN and confirm that freeing a frame the collector has poisoned still passes cleanly.